The SQL layer parses INSERT, UPDATE, DELETE and the table and index definition statements, but it cannot run them against tables on disk. A query object has no way to bind target columns to a table's fields, check values against those columns, convert them, write them into records, or walk the affected rows inside a transaction with periodic commits. We need these statements to execute end to end. That includes CREATE TABLE with all its column and primary-key options, and ALTER/DROP of tables and indexes. Then SQL clients can change data and schema, not just read.

The query class declares column and update-value objects and a parser, but nothing binds a column to its table field. A column records only its name, correlation name, a field number filled in at execution, and the parsed expression. To write a value correctly I need the bound field's type, subtype, stored size and decimals. Examples are converting the string '12' into an INTEGER column, applying CHARCASE UPPER, and honouring a DECIMAL's decimals. So I store those four on the column when it is bound, not looking them up from the cursor on every row.

The work is large, so I am splitting it across new implementation files: one for INSERT/UPDATE/DELETE and their transaction helper, one for definition statements. The header only gains the DataFile include and the member declarations. Column mapping has to expand an INSERT with no column list into every target field and check the value count. INSERT ... SELECT needs one value per result column. A shared value-writing routine handles two cases: NULL blanks the field, and another type is converted. It takes an update flag, because UPDATE and INSERT probably differ on auto-increment and defaults. UPDATE and DELETE share one row loop. After a change it must find the next row correctly, since the change can move the cursor's position. Commits happen through a statement-level transaction that commits every N rows. It leaves an outer caller's transaction alone unless an interval is given. ALTER TABLE reads the stored definition, keeps the options the query does not give, and restructures. Dropping the primary index is a separate step.

Tests should check the following. Every descriptor value written by CREATE TABLE. Long descriptions and min/max are cut to fifty characters. Primary keys named by column, including quoted names. The "Column b not found" error, with no table left behind. DROP removing the files. INSERT conversions, blob sizes and case folding. Row loops and their commit timing while a second process reads the table.